PutDateTime writes packed date-times as text with its own digit formatting and validity checks. Those rules belong with the packed format itself, so any other place that needs the same text has to duplicate them. The wanted outcome is one shared, fast formatter next to the packing code, with identical output and the same fallback for values outside the normal range.

Today PutDateTime unpacks the packed value by hand. It peels milliseconds off with % 1000, then seconds, minutes and hours in base-100 fields, then a yyyymmdd day. It rejects years outside 1..9999 and anything QDate::isValid or QTime::isValid refuses, falling back to odbcvalue::DateTimeText on UnpackDateTime. Otherwise it writes "YYYY-MM-DD HH:MM:SS" into a 24-byte buffer, appending ".mmm" only when ms is non-zero and fraction is set. All of this knowledge of the packed layout lives in a slot writer rather than beside odbccell's packing and unpacking code, so it cannot be reused.

I'll move the decode, the checks and the in-place digit writing into odbccell as a function taking the packed value, the fraction flag and a caller's buffer. It returns the length written, or 0 when the value is not a plain valid date-time. PutDateTime keeps the fallback on 0 and the PutBytes call. Returning 0 is better than returning the text itself: the hot path stays free of allocation, and the odd cases still get DateTimeText's handling. A test should pin the 19- and 23-character forms, ms of 0 and fraction false, year bounds 1 and 9999, an invalid day like Feb 30, and that the fallback path still yields DateTimeText's output. Other callers probably exist that could switch over too; that still needs a look.